When something unexpected goes wrong, the program either dies silently or ends with no explanation. One case is running out of memory while loading a large question pool or building a question window. Another is an exception that escapes an event handler. A third is picking a file in the exams folder that is not a question pool at all; it reads as a pool with no questions and is accepted without a word. Users should be told plainly what happened and whether the program carries on. When a failure can be survived, the open windows should stay usable.

Today OnInit calls LoadPool and then StartTest with nothing around them, so any exception thrown there leaves the application without a message. Event handlers are in the same state: an exception escaping one falls through to wxWidgets' default handling. ReadTstFile only catches std::runtime_error from ExamTxt::readTxtFile. On success it moves whatever the reader returned into exam, even when that result has an empty name or a question_num of zero. Such a file replaces a good pool with an empty one. The trouble only surfaces later, when StartTest finds nothing to ask.

I want one helper that runs inside a catch block, rethrows std::current_exception, and picks a sentence from what it finds: std::bad_alloc gets a memory-specific message, other std::exception types show what(), and anything else gets a generic line. A flag decides whether the closing advice says the windows stay as they were or that the program ends now. OnInit wraps its body in catch(...) and reports with "ends". OnExceptionInMainLoop reports with "goes on" and returns true so the main loop keeps running. OnUnhandledException reports with "ends". I prefer these overrides to try blocks in every handler because wxWidgets already routes escaping exceptions through them. A reporting_failure member in the header guards against recursion. If showing the dialog throws again, for example out of memory a second time, OnExceptionInMainLoop returns false rather than stacking dialogs. OnUnhandledException then stays quiet instead of reporting the same failure again.

For ReadTstFile I collect a problem string from either source, the caught runtime_error or the empty-pool check. Both then go through the same "Error Reading Test File" dialog. exam is only assigned when the read result is usable, so the previous pool survives a bad pick. StartTest still has its own check for a test with no questions, and that should stay, because a test can come out empty in other ways.

The existing test that writes a pool with a subelement but no questions now has to expect the refusal dialog. It should assert the title and that exam.name is still "Kestrel", the pool that was loaded before. After a Reset it can go on to exercise StartTest's own guard. Tests for the exception hooks would ideally check that OnExceptionInMainLoop returns true once and false while a report is already in progress, if a thrown handler can be driven from the test fixture.